Downloading a folder with many small files is slow. Each parallel AFC connection still fetches one file at a time, so every small file costs its own round trips. Small downloads should be fetched many at once per connection, so the round trips overlap and folder copies speed up.

Today the parallel copier gives each connection one file at a time. The comment on the class says an AFC connection carries one request at a time, so the only overlap we get comes from having several connections. The library has a streaming call, AFCFileContentsStream, that keeps many reads in flight on one connection. I'll add contentsOfEach to AFCDirectory to wrap it. It takes the paths, their expected sizes in the same order, and a cap called largest. It calls arrived(index, contents) only for files that came back whole. It returns nothing and names no failures. Any file it skips falls back to copyFileFromDevice, which can report the error. The UTF-8 path conversion already in fileInfoOfEach gets pulled out into a shared helper so both calls use it.

Edge cases are a null connection, paths and sizes of different lengths, and a negative largest, which should all just return. Negative expected sizes get clamped to zero. A callback index out of range, or a null buffer with a nonzero length, is ignored. On the copier side this means taking batches capped in files and bytes, writing whole files through a staged file, and keeping a count of busy connections. Tests should check that a file larger than largest, or one that fails, is never passed to arrived, and that the skipped files still get copied one by one.